The list module and its XML helper still carry cryptic legacy names: headers core/UProcki.h and core/TpkXML.h, the types _Wpis and _Wpisy, the class TpkXML, and exception names with an E prefix. These are hard to read and search for. They should get descriptive English names throughout the codebase, with the fuzz harness and the tests kept building and behaving exactly as they do now.

The fuzz harness parses arbitrary bytes into a TpkXML document and runs ReadEntries on it. When the result is 0 and EntryCount is at most 1000, it copies Wpisy into a _Wpisy, writes the document out, parses the output again and compares entries with SameEntries. The list header and XML header are moving to core/EntryList.h and core/XmlDocument.h. The entry struct becomes Entry, the vector alias becomes EntryVector, and TpkXML becomes XmlDocument. So the harness needs its includes, the SameEntries signature and the types of its local variables renamed. Its logic stays exactly as it is.

This is a pure rename, so the checks that matter are compilation and unchanged behaviour. The global Wpisy keeps its name, and so do ReadEntries, WriteDocument, ParseBuffer and SaveToBytes. In the list tests the helper function Entry collides with the new struct name, so it has to become something else, such as MakeEntry. Other users of the old headers and of EListFileError/EUserError probably need the same sweep and still need a look. The build and the existing tests, including the round-trip one, should pass after the same renames as the proof.